Tracking an event costs more than it should on the recording thread. Each event makes its own call into the platform's secure random source for the random half of its id, and builds that id from several temporary strings. The authentication record is also copied for every event. Apps that track many events pay for this on every call. Event creation should be cheaper, while ids keep their exact current form and value range.

Right now EventData::makeEvent takes a millisecond stamp, draws a value from platform::randomBelow with a bound of the int64 maximum, and forms the id as hex(stamp) + hex(random). That is two temporary strings and a concatenation, plus one trip to the secure source per event. I plan to draw from platform::bufferedRandomBelow with the same bound. It serves values from a buffer of the secure source's bytes, so there is one system call per 32 events. I will also replace the hex template with eventId, which writes both to_chars results into a single 48-byte buffer and makes one string. The stamp gets the first 24 bytes. A signed 64-bit value in hex is at most a sign and 16 digits, so it fits, and the random part is at most 16 digits. The output is the same string as before.

In the same piece of work, trackEvent keeps the shared pointer from StorageHelper::authSnapshot instead of a thread_local optional copy. That change belongs to other files. I still need to check that the buffered source handles several recording threads at once, since trackEvent can run on many threads. Tests should pin down three things: the id equals the hex stamp followed by the hex random, including a negative stamp; random values stay below the int64 maximum; and ids stay distinct across more than 32 events, so a refill of the buffer is exercised.